When another arrangement of the photos gives a nearly as likely cube, the scan only lowers its sureness of the cube as a whole. It never says which stickers that arrangement reads otherwise, so those stickers get a margin no lower than any other. The other start of the light fit has the same gap. Each close rival arrangement should be reported as the cube it reads and how much less likely it is. Then per-sticker margins can reflect every rival that disagrees on a sticker, and the user sees where the doubt lies.

Today `arrangementMargin` walks the arrangements by number of changes, builds each one's cheapest real cube, and keeps only those cheaper than the chosen cost plus `kSureMargin` (after the per-change extra) whose shown cube differs. It then folds all of them into one float through `std::min`, starting from `kNever`. Which stickers each rival reads differently is thrown away, so `wholeSureness` can only lower one global number. `stickerMargin` sees only the alternatives in the chosen light.

I want the same loop to return every qualifying rival as a `Rival`: its `shown()` and its margin over the chosen cube. The filter stays the same: cost plus extra at or above the target, or the same shown cube, is skipped. I'll merge the two skip conditions into one. Returning a vector, rather than a per-sticker array, lets the caller gather arrangement rivals, alternatives and the other start into one list. `stickerMargin` then takes the min over the rivals that differ at that sticker, and `wholeSureness` takes the min over all of them. With no rivals the list is empty, which is why `kNever` and `<limits>` go. A rival that reads every sticker alike is already excluded here by the `shown()` check.

Alongside this, the per-change price moves out of this file into the shared header as `kChangePrice`, with its own value rather than `kSureMargin`, because `readingFrom` now uses it too. `isNear` now needs the measured samples, so `betterReading` passes `measured`. Tests should pin down three things. A photo-swap rival lowers the margin only of stickers whose shown class changes. A rival at or beyond the target is dropped. A rival that shows the same cube never appears in the list.